The About box and splash screen get their product title and credit line from strings fixed in the source, not from the program's string resources. The three picture slots (the splash picture and the two small pictures) stay empty. So the box can disagree with the program's own resources, and it looks bare. I want the dialog to read its title and credit line from the string table and to show the program's bitmaps. I also want tests that pin down the full version block, the pictures and the key entries of the string table and document template.

Right now `CAboutDlg::FillTexts` takes the product name, version line, legal copyright and company from the version block through `VersionInfo`. It falls back to "Zul" when there is no InternalName. The product title and the credit line are different: they come from `ProductTitleString` and `CreditLineString`, inline constants in the strings header whose comments note that they mirror string resources 434 and 435. There is also an `ApplicationTitleString` for 57344. Nothing in the dialog puts images on the splash picture, picture or logo statics, so those controls show nothing.

The cause is that the header repeats the resource contents as literals. Those literals can drift from the resource list, and they skip the resource path completely. I will turn the header into a set of resource IDs instead: `IDS_PRODUCT_TITLE` and `IDS_CREDIT_LINE` for strings, and `IDB_PICTURE`, `IDB_LOGO`, `IDB_SPLASH` for bitmaps 155, 156 and 202. `FillTexts` will fetch the strings through `AfxLoadString`. It will load the credit line once into a local std::string, so the splash and About credit controls share one value that lives long enough for both calls. I could keep the literals as fallbacks, but then a missing resource would stay hidden, which defeats the point. `ApplicationTitleString` goes away with the rest. Anything that still uses it needs a look, probably framework title code that should load 57344 itself.

For the pictures I am adding a `SetPictures` step that `OnInitDialog` calls right after `FillTexts`. It loads each bitmap with `LoadBitmap` from the app's instance, or from null when there is no app, and sends `STM_SETIMAGE` to the matching control. A small table of control/bitmap pairs keeps the mapping in one place. The bitmaps load no matter which mode the dialog is in, because the splash and About variants only show or hide controls. If `LoadBitmap` returns null, the control simply gets no image. The tests will catch that, because they require all three images.

The existing key test only checked that the version line begins with "VERSION ". I will tighten it to the full "VERSION 3.02e PV" so the version formatting is pinned. For the new tests I need to read the live dialog. The `StepAnswerer` script language can only expect text and visibility, so I am writing a small `InspectingAnswerer`. It runs a callback on the modal window once and then returns false so the dialog ends. The callback records the texts of six controls: product name, title, version, legal, company and credit. It also reads each picture's bitmap back with `STM_GETIMAGE` and `GetBitmapInfo`. The test asserts the exact strings and that exactly three pictures were found. It also pins the sizes I know: the splash at 370 by 254, the picture 80 wide, the logo 48 high.

A second, plain test covers the string table directly through `AfxLoadString`. It checks 57344 "Quarn Zul", 434 "Zulwright", the two settings messages at 61446 and 61447, and the two-part prompt for 404. The "appply" misspelling is what the resource holds, so the test matches it as-is. It also builds a `CMultiDocTemplate` on 129 and checks three fields: the filter name, the extension ".dat" and the registry type name with its 0xAE byte. Last, it checks that asking for index 7 returns false, which pins the field count.

Both the dialog source and the tests pull in `StringTable.h`, and the dialog also needs `Static.h` for the image message. The header needs `WinTypes.h` for `UINT`, and the class declaration needs `SetPictures`. The resource list presumably already holds these strings and bitmaps. If it does not, the tests will show it.